Match tallies keep wins, draws, losses, moves, first-seat counts and paired-board counts in plain ints. Very long runs can overflow them and corrupt standings, ratings and SPRT sample counts. Every count should hold large totals and still print correctly.

Right now `Tally` stores its counters as `int`, apart from `scoreSum`, which is already `long long`. `firstSeats` returns `int`, and `pairsBetween` returns a `std::array<int, 5>` copied out of `pairsBetween_`, reversed when `b < a`. The rating code, probably including `effectiveGames` and the SPRT trinomial/pentanomial arrays, appears to work with the wider `Count` type from the Elo header. So I widen the tally's counters to `long long` and switch the per-board arrays to `std::array<Count, 5>`, which lets them pass straight into the rating code without converting. The reversal logic stays as it is.

Every caller has to follow. `std::accumulate` with a literal `0` would quietly sum in `int`, so those calls need `Count{0}`. The printf formats have to move from `%d` to `%lld`. `SprtRun::samples` widens to match. A test should cover two things: `pairsBetween` still reverses for swapped names, and counts beyond the int range survive through to the standings text.